Surveying a drawing that holds long polylines (segments of many vertices) is far too slow. Checking whether two segments have the same figures gets quadratically slower as the figure count grows. A part made of many equal sides, such as a regular outline, also admits one placement per side, and the twin search currently moves and compares the whole part for every one of them. Large drawings should be surveyed in reasonable time. The families found must stay the same, including mirrored ones and the rule that placements are tried unmirrored first.

Today `SameFigures` takes each figure of one list and scans the whole other list for an unused equal, using `SameShape` within the tolerance. That is fine for a handful of figures. For a polyline of thousands of vertices it is quadratic. In `GroupTwins`, every anchor from `AnchorsOf` gives a motion (angle, mirror), and for each one the part's shapes are moved and matched in full. A part with N equal sides gives N anchors per mirroring, and nearly all of them fail, but only after the full move and compare.

My fix for both is to file figures by position, so that the equal of a figure is looked for only near where it lies. I give each figure a key point. For a line it is the middle, which does not depend on which way the line runs, so a reversed line files the same. For circles, arcs and points it is the centre `c`. Figures go into a hash map of square cells, and a lookup visits the 3×3 block of cells around the query's cell. I make the cell 4·tolerance, floored at 1e-9 so a zero tolerance cannot divide by zero. If `SameShape` holds endpoints and centres within the tolerance, as I expect, two equal figures have key points close enough to land in neighbouring cells, so the block finds them. The cell key mixes x and y by a multiply and xor. A collision only merges cells and brings extra figures to the visitor, and `SameShape` filters those out, so it costs time, not correctness.

I keep the plain scan when `b` has at most 16 figures, because building a hash map for a few lines is slower than scanning them. Matching stays greedy: the first unused equal wins. With the cells, the first equal found may differ from the first in index order. That only matters when one figure has several equals, and then any of them serves.

In `GroupTwins` I build one cell map over every candidate's shapes, tagged with the candidate index, before the placement loop. I pick up to 8 sample figures spread evenly through the part's shapes. For each placement I move the samples first and require each one to land on an equal figure of a candidate that is not `taken`. `taken` is read when the lookup runs, so candidates claimed earlier in the loop are respected even though the map is built once. The samples are only a necessary condition, and the full check still follows. So this should skip only placements that would fail anyway, assuming the full match needs every figure to land on an untaken candidate; that still needs a look. The index arithmetic divides by min(8, count). With no shapes the loop does not run, `all_of` over an empty set is true, and nothing breaks.

The file needs `<unordered_map>`. `std::max`, `std::all_of` and `int64_t` also need their headers to be reachable here, which I should check. Elsewhere the surveyor must cope with a search yielding fewer than two twins, and with dropping a family so its members' segments are free again. The report should count a part listed by two families only once.

Tests should cover these cases: two long polylines matching, including one drawn in reverse; lists of 16 and 17 figures; figures sitting right at a cell boundary with an offset just inside the tolerance; a regular many-sided part whose twins, mirrored and not, are found exactly as before; and a placement whose samples hit only taken candidates, which must be passed over.